The lunar transits listing prints its lines with no column headings, on screen and on paper. A reader has to guess what the leading time text and the aspect glyph that follows it stand for. Sibling listings are gaining headings, and this one should match. Put a heading row above the lines naming the moment column and the aspect column. On paper, every column a page fills should carry its own headings. Each heading must line up with the data below it. The lines must move down to make room, so nothing overlaps the headings or spills past the page.

Right now LunTranListing draws each event in DrawEvent. The moment's text goes at x in a font scaled by kMomentScale. The aspect glyph goes at x plus the larger of 8.5 widths of "W" (kAspectOffset) and the moment's extent plus half a "W". MeasureScreen starts the lines at kScreenTop, and MeasurePrint starts them at kPrintTop plus the top margin. ListHeight reserves Count() + 2 pitches. Nothing says what either column holds.

I'll add a DrawColumnHeads routine. It takes an x, a y and a font size. It draws the moment heading at x and the aspect heading where the aspect glyph lands. To get that position I'll pull the offset calculation out into a small AspectOffset helper. DrawEvent and the headings then share one rule instead of two copies that could drift apart. Each event's moment text is different, so for the heading I measure a fixed widest sample, "00:00:0000  00:00". That gives one aspect-heading position for the whole column, at or right of where any line's glyph falls. The headings use the moment's scaled font, so the extent measured matches the one DrawEvent measures. DcState keeps the font and alignment changes from leaking into the caller's drawing.

On screen, the headings take one pitch. MeasureScreen returns its top one screenPitch_ lower. ListHeight grows to Count() + 3 so the last line isn't clipped. DrawHead draws the headings at kScreenLeft. The y it passes is -kScreenTop, following the sign convention the project's drawing code probably uses for logical coordinates. I'll check that against how lines are placed, since the headings sit a pitch above the first line. On paper, MeasurePrint takes one pitch off the usable height before FitCount, so the line count drops by one where needed. It also pushes paper_.top down by that pitch. DrawPageHead passes rowsUsed + 1 to FrameRaise so the frame also encloses the heading row. For every column the page actually fills, it draws headings at paper_.left plus c times columnStep, using ColumnsUsedOnPage so a short last page has no orphan headings over empty columns. That helper's behaviour on the final page needs confirming.

I considered drawing the headings as a first pseudo-line inside the line loop. That would tangle the count, selection and page layout, and the printed headings would appear only once per page rather than per column. Keeping the headings outside the line machinery and only shifting the top keeps ColumnPageLayout untouched.

The heading texts come from new message numbers, kMsgLunarMomentColumn and kMsgLunarAspectColumn. I include the shared message_numbers header for them, the same way the paran table and astrocartography list now take their numbers from there. The message texts themselves must exist in the message resources.

Edge cases: a very small font, where 8.5 widths of "W" is less than the widest moment, is already handled by the max. If the lines were the only thing on a page, the heading row and frame raise must still fit. Reducing the fit height by the heading keeps the last printed line inside the bottom margin. Tests should pin down four things. The screen top is one pitch below kScreenTop. The printed line count falls by one when the removed pitch crosses a boundary. The aspect heading's x equals the glyph x for the widest moment. Headings are drawn once per used column on each page.